The login guard counts refused logins and keeps bans per user name exactly as the caller sent it, in memory. A caller who is not logged in can send huge user names, and every refusal then stores another copy of a name of any length. Memory for these lists should stay bounded per refusal, while counting, banning and lifting keep working for every real account name.

Today the strike list and the ban list are maps keyed by the full user string. `addStrike`, `ban` and `findBan` use the name as given, and `clearStrikes` and `liftBan` erase by it too, so a long name is stored whole. No account name is longer than LOGIN_NAME_MAX, so I will key both maps by the first 256 bytes of the name. This is a static `MAX_NAME` with a private `keyOf` helper that returns `substr(0, MAX_NAME)`. I also need `<cstddef>` for `std::size_t`. Refusing long names outright would push the check onto every caller, and hashing would change the keys for ordinary names. Truncation leaves every real name untouched.

The key must come from the same helper at all five entry points. If `ban` stored the short key while `findBan` or `liftBan` looked up the full name, a long-named caller would never be found or lifted. In `addStrike` I rename the parameter and take the key once at the top. Two names that differ only after byte 256 share one entry, which is fine since no real account can be that long. Tests should check three things: a name longer than the limit is counted under its prefix; a ban set with it is found and lifted through the full name; and names at or under the limit behave exactly as now.